The wave-file writer that writes a whole wave straight to a stream is no longer what the export uses, but it is still declared, defined and tested. Remove it, and have the byte-equality test check the export path that actually writes files.

Today this header declares `WriteWaveFile(TZuWave&, TStream&)` alongside `WaveFileHeader` and `PieceFormat`, with a forward declaration of `TStream` that exists only for it. The definition builds the header with `WaveFileHeader`, writes `FData` straight from the internal wave, and adds a pad byte when the data size is odd. When there is no internal wave or `FDataSize` is negative, it falls back to `SaveToStream`. The export now writes its pieces straight from the recording's block, so this function probably has no caller left except the test. I still need to search for callers before deleting it. Keeping it would leave a test that guards an unused path while the real writer goes unchecked.

I will delete the declaration and the `TStream` forward declaration here. In the source file I will delete the definition and its `Streams.h` include. `WaveFileHeader` and `PieceFormat` stay. The `SaveToStream` fallback goes away with the function, so I should confirm how the export handles a wave without a usable block.

The test should keep the same property through the real path. It calls `WriteExportFolder` with one `TTrimArea` covering all frames, writing into a `QTemporaryDir`. It then compares the bytes of that file with `SaveToStream`'s output, for every bit and channel layout and for an odd data size.